The names in the configuration panel and its helpers no longer say what they hold. The panel takes a "program directory" and reads and writes the city list and the zone choices there. But the city list's folder is not always the program's own folder: on a system-wide install it can be somewhere else. The font helper is called "arial", yet it returns the bundled Liberation Sans. Anyone reading or extending this code is misled about where files go and which font is drawn. The names and comments should describe what actually happens, and behaviour must stay exactly the same.

Today `ConfigPanel` stores the folder string it is given in `m_programDirectory`. It passes that string to `cityFilePath`, `zoneStorePath` and `unreadCityFileText` when it opens, when it saves, and when it asks whether to overwrite a list that changed on disk. The header comment for the city file already describes a separate notion: the folder of the city list the program uses. That is the program's own folder when a list is there, and otherwise a location tied to a system-wide install. So the value reaching the panel is probably already that city-list folder, and calling it the program directory is simply wrong. The caller that builds the panel still needs a look to confirm which value it passes, but nothing in the panel depends on the folder being the executable's.

The fix is a rename. The constructor parameter and the member become `cityFolder` and `m_cityFolder`. The free functions change their parameter names to match: `cityFilePath` takes a generic `folder`, since it only joins `horlune.ini` onto whatever it is given, and `zoneStorePath` and `unreadCityFileText` take `cityFolder`. I am not adding a new type or a separate accessor for the folder. The string is passed through unchanged, so a wrapper would add indirection without protecting anything. The comment on `zoneStorePath` already says the zones live beside the city list, and the new parameter name now agrees with it.

The font helper has the same problem. `look::arial` calls `makeFont(sansFamily(), ...)`, and the resource test checks that the resulting family is "Liberation Sans". The name promises a font the program never uses. I am renaming it to `look::sans`, keeping the same signature and defaults, and updating every caller: the configuration panel, the About window, `defaultFont`, and the resource test. The header comment will keep the design's point sizes and their pixel equivalents, because those numbers still explain the arguments. It will also say that Liberation Sans is drawn to Arial's metrics. Likewise, the comment on `comic` will say it returns the bundled Comic Neue standing in for the design's "Comic Sans MS". I considered leaving `arial` as an alias, but two names for one font would just keep the confusion alive.

Nearby, the caption and season-message helpers call `formatSingle`, which becomes `formatHours`. That name is about what the value means (an offset in hours) rather than its storage type. That rename lives in the formatting code and its callers, which I still need to check together.

None of this changes behaviour. The user-facing French texts stay identical, including the "Veuillez installer le fichier ''Horlune.ini'' dans le repertoire" message, which still appends the folder it is given. The file names `horlune.ini` and `horlune.zones` do not change, nor do the geometry or the pixel sizes. While touching the constructor's initializer list and the long `makeLabel` and `inform` calls, I'll let the formatter rewrap them. That is the only layout difference in those statements.

For tests, the existing resource test should check `look::sans(16, true)` for both family and pixel size, so the rename is covered. Ideally a panel test builds a `ConfigPanel` with a temporary folder that is not the executable's. It should show that open reads `horlune.ini` from that folder, that save writes the list and `horlune.zones` there, and that a missing file produces the message naming that folder. That pins down the meaning the new name claims.